The upload queue is spelled out as a raw path sender and receiver in every signature that touches it: the background tasks, the watcher, the scanner, the worker and the daemon handle. I want the queue to have a single named type, so its element type or behaviour can change in one place rather than in every caller.

Today the BackgroundTasks struct declares the upload worker as taking a Receiver and a Sender of std::filesystem::path, and the watcher as taking a Sender of path. The setup code builds the queue with a plain make_channel<Path>(). The same pair of types is repeated in run_watcher, watch_folders, start_cycle, scan_folder, UploadWorker, run_upload_worker and DaemonHandle. Nothing marks a path channel as the upload queue. If the queue ever needs to carry more than a path, or to behave differently from a generic channel, every one of those signatures has to be edited together.

I'll add an upload_queue header with UploadSender, UploadReceiver and make_upload_queue, and switch every use to those names. For now they can probably be plain aliases over the existing channel, which keeps behaviour the same. I'd rather do that than leave callers on Sender<path> and convert later, because the whole point is one definition. The test harness in RecordedTasks also needs its stored queue and lambdas retyped. Existing tests should still pass unchanged, and it's worth checking that the worker still receives the queue that setup built.